When the serial line drops or garbles bytes during a flash, the tool reports that the firmware loader refused the command. That sends users hunting for a loader problem when the real fault is the cable. The flash command should tell a lossy line apart from a genuine refusal by the loader. It should say the line is losing or garbling bytes, point the user at the cable and its connections, and still fail with exit status 1.

Today a corrupted or short reply probably gets classed the same as a loader rejection, so the message blames the loader. The cause is likely in how the flash path reads responses: a bad checksum, a truncated frame or an unexpected byte ends up on the "refused" branch. That branch should be reserved for a well-formed reply that actually carries the loader's error code. I'd keep the two failure kinds separate where the reply is parsed, rather than guessing after the fact from the text of the message. Retries may mask some loss, so the line-fault message should appear only once the transport itself has given up. I still need to check where the refusal message is produced and whether other commands share that path.

The test runs the simulator with a small loss rate (0.004) and a fixed seed (3) so the run is repeatable. It pins three things. The exit status is 1. The output contains the exact line-fault message, ending in a newline. The output does not mention the loader refusing the command.